The benchmarks no longer build against the engine's position and rise/set entry points. Those functions no longer take the whole settings record plus loose latitude, longitude and time-zone numbers. The benchmark file still calls OrbitPosition, MoonRiseSet and BodyRiseSet with the old arguments. The benchmarks should call the current API and measure the same work as before: the same orbit, the same day, and the same observer at 45, -7 with zone -1. The one-off conversion from settings should stay outside the timed loop so the numbers stay comparable.

At present the orbit benchmark calls OrbitPosition with the settings, the terms, a DateTime and orbit index 1. The Moon benchmark calls MoonRiseSet with settings, a day and the three numbers 45, -7 and -1. The Sun benchmark calls BodyRiseSet with settings, terms, caches, day, the same three numbers, kRiseSetSun and 0.5. The engine has moved away from this form. Callers now resolve the settings once into a SolarSystemOptions, a RiseSetOptions and an Observer, and pass time as an Instant from InstantFromUt. The orbit table is handed in separately. EphemJson and the damaged-settings test already call it this way. The benchmark file is probably left as the last caller of the old signatures.

I build the options and the observer before each loop so the timed part is only the computation. The observer is 45.0, -7.0, -1.0 with daylight saving false, which matches the old zone and the old default. I could call ObserverFrom on the fixture settings, but that would change the measured place to whatever the fixture holds. A literal observer keeps the old inputs. For the orbit benchmark I keep index 1 and use the overload that takes the orbits table and an index, as the fuzz test does. I call InstantFromUt inside the loop, which adds a small cost. It likely matches the real call path, so I accept it. MoonRiseSet no longer takes settings, so the fixture is not used for it except to keep it set up.

This is only a benchmark, so no new test is needed. The check is that the file compiles, each benchmark still runs, and the orbit and Sun benchmarks label their source.